When the Tien21 articles file or delivery-notes file (RUXXXXXX.csv) is not valid Windows-1252, for example UTF-8 sent under that name, reading it throws. The load then never finishes. The window stays disabled with the run flag still set, and the user gets no clear explanation. Such a file should be refused whole, the way a delivery file with a short line already is. The user should see a box and an error incidence that name the file and the bad byte and say the file was not loaded. No rows should be listed, and the load should end normally so the window comes back.

Today `LoadArticulos` and `LoadAlbaranes` check `EsFichero(fichero)` and then call `LeeLineas(fichero)` with nothing around it. That read can throw an `Exception`, either because the file can't be read or because it holds a byte its encoding doesn't define, such as 0x81 from UTF-8 "Á" (C3 81) in a Windows-1252 file. The exception escapes the load before anything runs after the `if`. In articles that is `MuestraLista(..., false)` on an empty list. In deliveries it is the page display. Probably the end-of-load work is also skipped, which leaves the window disabled with the run flag set. The refusal paths these loaders have now are the missing-file incidence and, for deliveries, the short line.

The outcome I want matches how a short delivery line is handled: a message box through `d.Mensaje`, an error incidence with `kImagenError`, no rows, and the load ends as usual. Catching the exception higher up would also stop the hang. But I'd lose the per-file message, and I'd have to make sure the finishing code still runs from there. Catching at the read keeps all the normal flow after the branch.

So I'll add a small helper, `Lee`, in the anonymous namespace. It fills the lines vector and returns true, or it catches `Exception` and builds the text from `e.Message() + ". No se ha cargado el fichero."`. It shows that text through `d.Mensaje`, adds it as an error incidence, and returns false. I'll rewrite both branches as: if not `EsFichero`, the existing missing-file incidence; else if `Lee` succeeds, the existing processing. For deliveries, the `lineas` vector has to be declared before the branch because `Lee` fills it by reference. When `Lee` fails, articles leaves `articulos_` empty, so the existing `articulos_.Empty()` check still hides the list. In deliveries `MuestraLista(Albaranes, true)` only runs on success, so the list is never opened for a refused file. Catching `Exception` and not only the encoding error also covers unreadable files, which should be refused the same way.

Edge cases: the bad byte may sit after valid lines, as in the test data. Because `LeeLineas` throws before returning anything, no earlier lines reach the list. The message text comes from the encoding layer: the file path, "el texto no es Windows-1252 válido", the byte, and its position. I only append the closing sentence. I need to add the `platform/core/Exception.h` include.

The test should cover both files. Write a valid line followed by CRLF and then C3 81 "VILA". Check that exactly one box appears with the full text, including the position, which is the byte count minus five. Check that `Termina` is called once, that the row count is zero, that the first incidence is the normal "finalizada" line, and that the second is the error text with `kImagenError`.